In the site history window, the Visits table is too wide at the size the dialog opens with. A long link or adapter name, or a clock reading with its drift, pushes the clock column behind a horizontal scroll bar, and headings get cut. Every column of the record's tables should be in sight at the default size, with whole headings and the full text of any shortened cell in its tooltip. When the window is widened, texts should show at full width again. The service report's PDF should also be proposed under the key-and-period name that other exports already use.

Today, when a transmitter is chosen, transmitterChosen calls resizeColumnsToContents on all four views: transmitters, visits, gaps and clock steps. In the visits table, a long adapter string such as an rfc2217 device-server address, a long end reason, or a clock text with drift makes columns as wide as their longest cell. The last columns then fall past the viewport, and a scroll bar appears. The dialog also opens at a fixed resize(900, 600), so nothing guarantees there is room for what the layout itself wants.

Per table, the fix is to name the columns that can give up width: Link, Ended and Clock for visits, Cause for gaps, What for clock steps. Those columns shrink, and their text is elided, when the viewport is narrower than the content. Every other column keeps its natural width and whole heading. I'll put this in a small TColumnFit helper attached to each view and keep the helpers in FFits. transmitterChosen calls Refit on each instead of resizing to contents, while the transmitter list keeps resizeColumnsToContents. A stretch-last-section or Interactive header mode would be simpler, but it would either cut the heading of a fixed column or still scroll. The helper also has to refit when the view is resized, so that a wider window gives the columns back their full sizeHintForColumn. That reaction belongs inside the helper, probably through an event filter on the view.

Elided cells need their whole text somewhere. The test expects the Clock cell's ToolTipRole to equal its display text, so the visit model probably has to answer tooltips too. That needs a look in the model.

For the opening size, a modal dialog is fitted to its sizeHint before it is shown. So I override sizeHint to be QDialog::sizeHint() expanded to at least 900×600, and call resize(sizeHint()) in buildWindow. The old fixed size then becomes a floor instead of a ceiling.

Separately, reportOf writes the service report without a proposed file name. proposedName reads the FFrom/FTo edits, but a report can be asked for an arbitrary from..to. I'll add an overload proposedName(from, to) that formats StampToDateTime dates. The parameterless version then delegates to it using PeriodFrom() and PeriodTo(). The report is written with that name plus ".pdf". Whether the report writer's Write accepts the name needs checking.

Tests should build a visit with a long adapter, a drifted clock and a long end reason, then open the dialog at adjustSize. For every visit column they should check that the section is no smaller than its hint, that it ends inside the viewport, and that no horizontal scroll bar shows. They should check the Clock tooltip too. After widening to 2400 they should check that Link returns to its sizeHintForColumn. A second test should check the report's proposed name for a set period.